When I log a station I have worked before, I still have to type its locator by hand, even though the log open in the window already holds it. Those seconds matter: I want to turn the antenna while the station is still on the air. Once I finish the call sign and move on, the locator field should fill in from the newest logged contact with that station. Anything I typed myself must never be overwritten. If I change the call sign, a filled-in locator I left alone should follow the new call, or clear when the new call is unknown.

At present Form15 watches Text3 and Text4 only so that Enter presses OK. Nothing happens when the operator leaves the call sign field Text2. LogModel can already answer some questions about the log, such as squareWorked and bestDx, but it has no way to look up a locator by call sign. To fix that I am adding latestLocator to LogModel. It finds the call's ids in the index, turns them into line numbers, and walks them from the newest line down. It returns the first valid six-character locator, read through SplitQsoLine and WorkedForm the same way check() reads it. bestDx already slices a single line out of text_ inline, so I am moving that slicing into a lineText helper and having both callers use it.

The moment the call sign is finished is when Text2 loses focus. I could fill on every textChanged of Text2 instead, but mid-typing prefixes would match the wrong stations and make the locator flicker. So I am adding an event filter on Text2 that reacts to FocusOut. Focus that goes to a popup, or that leaves because another window became active, does not mean the call is done, so those reasons are skipped. Call signs shorter than three characters return nothing, because they are probably still being typed or match too many stations.

To keep the operator's own input safe, I need to know whether Text4 holds a prefill or typed text. A prefilled_ flag does that. It is set only when a non-empty locator is written, and cleared on Text4's textEdited signal, which fires only for user edits and not for setText. The rule is: when Check3 is checked, do nothing. When Text4 holds text the operator entered, do nothing. Otherwise write the known locator, even if it is empty. Writing an empty result is what removes a stale prefill when the new call has no locator on record. setText probably reaches onText4Changed, which would renew the square mark, and possibly the distance as well. That still needs a check, and so does whether clearing the form after OK should also reset prefilled_.

Tests should cover several cases. The newest line wins over older ones. A line without a valid locator is skipped. An unknown call and a call under three characters both give nothing. Lookup ignores case. A typed locator survives a change of call sign. An untouched prefill is replaced or cleared when the call changes. Losing focus to a popup does not trigger a fill.